Each consumer of decoded messages works out for itself which stream a message belongs to. It builds a key from the sender's address text, port, version and domain, then hashes and looks it up in its own map. This repeats work on every message, and nothing makes the consumers agree on what counts as one stream. An IPFIX "withdraw all" also reports only how many templates went, not which, so a consumer cannot mirror it exactly. I want the decoder to name each message's stream once, for all consumers to share, and to report exactly which template IDs each withdrawal removed.

Today the decoder hands out an `ExporterId` that carries only the sender's address as text and its port. The template store is looked up by exporter, version and domain on every data set and again at the end of `Decode`. Downstream, the template catalog and the exporter accounting each build a `StreamKey` holding a `std::string` copy of the address. Each hashes it with its own `KeyHash` or `StreamKeyHash` and keeps its own index map, with a last-used shortcut in front. That is three places deciding stream identity, and two hash functions that already differ: one folds in `hasIdentity` and the other does not.

The decoder already reads the header, so it is the natural place to assign identity. I will give `ExporterId` the address as bytes alongside the text, because streams should be keyed on bytes and not on whatever text form the sender was printed in. I keep a two-argument constructor that parses the text, so tools and tests can still build one from a literal. `DecodedMessage` then carries a stream number, the full key, and an overflow flag. Consumers can index a plain vector by that number, as the catalog's `placeOf_` will, in place of hashing strings. The number-to-key mapping lives in the streamidentity header, not here.

Edge cases decide the shape. When the datagram is too short to read even the version, there is no stream, but `streamKey` is still filled with the sender so accounting can file the fault. Versions 5, 9 and 10 need the header's domain. If the header stops before it, the stream stays `kNoStream` with no overflow. Any other version is told apart by the version alone, with domain 0. When the numbering is full, the stream is `kNoStream` and `streamOverflow` is set, so a consumer can tell a full table from a short header. A template refused for that reason gets its own `StreamCap` refusal reason.

For withdrawals I am not adding a vector per event. The store appends the IDs it took to one flat `withdrawnIds` list on the message. Each event records where its run starts and keeps `withdrawn` as the length, so `WithdrawnBy` is just a subspan. The list must be cleared with the rest of the message at the start of each decode, and the start offset taken before the store appends.

Each message also gets a serial from one process-wide atomic counter, incremented with relaxed ordering and starting at 1. Consumers fed by several decoders need only uniqueness, not ordering against other memory, so relaxed is enough. Other code has to follow: the store's `Find` and `Withdraw` take the stream number. The catalog and accounting drop their string hashes and key on the stream number. The catalog's `Apply` takes the whole message so it can read the withdrawn IDs. Whatever else builds an `ExporterId` directly still needs a look.

Tests should pin these down. Repeated messages with the same sender, port, version and domain get the same stream, and a different domain gets a different one. A header too short to carry its domain gives `kNoStream` with no overflow, while exhausting `kMaxStreams` sets the overflow flag. `WithdrawnBy` on a withdraw-all returns exactly the IDs that were defined, and an empty span when none were. Serials from two decoders never repeat.